When the editor is killed instead of quitting normally, the update helper it started keeps running on its own. Against a slow update server it can sit there long after the editor is gone, still downloading or refreshing the cached version text. The helper should end when the editor ends, whichever way it ends. The helper also needs more from the editor than it gets today: the version text it fetches is now signed, so it needs the program's key, and the installer download needs to know which release and serial it is meant to be.

Today HelperUpdateNetwork starts the helper with QProcess in two places. DownloadInstaller runs it under a local QEventLoop and passes the installer and signature URLs, the folder and the base64 public key. RefreshVersionText starts a child parented to the application instance, passes only the version URL and the cache file, and lets it run unattended. The comment there says it is stopped when the editor quits, and the DownloadInstaller comment relies on the helper ending through its own timeouts. Neither covers an editor that is killed. QProcess cleanup and QObject parenting only run on an orderly exit, so a SIGKILL leaves the helper orphaned and waiting on whatever server it is talking to.

The cleanup has to come from the kernel and not from the editor's own code. I will add a small endWithEditor helper that records getpid() before the fork and installs a child process modifier. In the child, before exec, it calls prctl(PR_SET_PDEATHSIG, SIGTERM). There is a race: the editor could die between the fork and the prctl call, and then the signal would never arrive. So the child also checks that getppid() still equals the recorded pid. If prctl fails or the parent has already changed, the child calls _exit with UpdateHelperProtocol::Failed, which the editor side already treats as a helper failure. I am choosing this over a watchdog thread or a pid file because the editor cannot do any work after a SIGKILL. One caveat: PDEATHSIG follows the thread that forked, not the whole process. Both calls start the helper from the GUI thread, which should be fine, but it is worth keeping in mind if anyone ever moves them to a worker thread.

While touching the signatures I will pass the UpdateSource and UpdateOffer values themselves instead of loose URLs and byte arrays. The installer call then sends the installer URL, signature URL, folder and key as before, plus offer.LatestVersion and offer.Serial as a decimal string, so the helper knows which release the signed installer must match. RefreshVersionText takes the URL and cache file from the source and now also sends the key, because the version text comes with a signature too. A small keyArgument function keeps the key encoding the same in both calls. The DownloadInstaller comment should now say that the helper's low-speed rule ends a slow download.

Several other places have to follow. The header overrides change, and so must the pure virtuals in UpdateNetwork. Every caller that built URLs by hand needs a look, and so does any test double such as the WatchingNetwork override. The helper's argument parsing has to accept the extra arguments in both commands. The new includes for UpdateSource.h and UpdateVersionText.h, plus csignal, sys/prctl.h and unistd.h, make this file Linux-specific, which the prctl call already implies.

For tests, the end-to-end run on X should kill the editor while the helper is busy against a server that answers slowly, then confirm that the helper process is gone soon after. The widget tests should shorten the update window through QUORVANE_UPDATE_WINDOW_MS so that slow-server cases finish in seconds. The end-to-end setup now has to publish a signed version text and pass the matching public key through QUORVANE_UPDATE_PUBLIC_KEY. Installer signatures there should be made for the offered release and serial, with "1.5" and "0" as in the existing cases.

I also want a test where the version text ends in a trailing newline, to pin down that the cached copy is kept exactly as served. The test that uses a different key should still be refused.